WebSocket connections over TLS are slow on the write side. Today every write, down to each TLS record, waits until the TCP socket has taken its bytes before the layer above can go on, so a busy tunnel stalls on socket round trips. The wanted behaviour is that writes under TLS complete as soon as their bytes are accepted for sending, with a bounded amount waiting. Bytes must still go out in order, a socket failure must fail all later writes, and closing must not lose pending bytes such as the TLS close_notify. WebSocket over TLS should also run through the shared stream behaviour tests.

Right now `WsTransport<Next>` is instantiated for a plain `beast::tcp_stream` and for `asio::ssl::stream<beast::tcp_stream>`. Writes take turns through `busy`, `kept` and the `waiting` deque, and `run_write` calls `asio::async_write` on the next layer and completes only when that write finishes. Under TLS the ssl stream writes straight to the TCP stream, so each record it produces waits for the socket. Nothing lets the writer above move on while bytes are in flight, which is probably where throughput goes.

I want a write-behind mode, selected by a second template parameter `WriteBehind` that defaults to false. The TLS instantiation then becomes `ssl::stream<WsTransport<tcp_stream, true>>`, so the buffering sits under TLS and not above it. Putting it above would mean copying WebSocket frames before encryption, and the ssl stream would still block on the socket for every record. Below TLS, I only copy ciphertext bytes, and ordering is trivial. In this mode `start_write` skips the turn machinery entirely: a write copies its buffers into `wb_fill` and completes at once as long as `wb_fill` stays at or under `kWriteBehind`. Because the copy happens in start order, `keep_turn` has nothing left to guarantee. A single `async_write` of `wb_send` runs at a time. When it finishes, it swaps in whatever has collected and keeps going until `wb_fill` stays empty.

Backpressure matters. If the fill goes past the limit, the write is parked in `wb_held` and only completes when its bytes are swapped into `wb_send`, meaning once they are on their way. A socket error is stored in `wb_error`. It fails the held writes and every later write, because silently dropping bytes would corrupt the stream above. For a held write that gets cancelled, I look it up by id on the executor and complete it with `operation_aborted`. Its bytes already sit in the buffer and will still go out, and I am fine with that: the stream above is broken once a write is cancelled. The destructor also has to abort held writes and any pending drain, on top of the existing `waiting` list.

Teardown is the subtle part. Beast's async teardown closes the socket, and if bytes are still sitting in my buffer, the TLS close_notify among them, they would be lost. So I add `async_drain`, which completes immediately when nothing is sending and otherwise parks in `wb_drained`, resolved with `wb_error` when the flush loop ends. The `async_teardown` overload for the write-behind case drains first and then delegates. Both teardown overloads need the extra template parameter.

`asio::ssl::stream` requires its next layer to expose `lowest_layer_type` and `lowest_layer()`, so the transport gains those, forwarding through `beast::get_lowest_layer`. The explicit instantiations change to the plain TCP form, the write-behind TCP form, and the TLS-over-write-behind form. The old `ssl::stream<tcp_stream>` instantiation goes away. Any `TlsWebSocket` alias or caller that reaches the raw TLS stream through `next_layer()` probably needs another look, since there is now one more layer in between.

For tests, I add a `WebSocketOverTls` entry to the shared implementations table. It builds a real TLS handshake with test certificates and then a WebSocket handshake, so the existing properties run over the new stack: no bytes lost or repeated across aborted reads, and reads ending and writes failing within bounded time after the peer leaves. A test of a large burst that crosses the write-behind limit, and of clean shutdown delivering everything, would also be worth having.